When reading an input data set file fails partway through parsing, the resulting error does not say which file caused it. With several files being read, users cannot tell where to look. Parse errors should name the offending file's path.

ReadFileOver checks the file name, reads its lines with ReadInputFileLines, and passes them to ReadInputDataLines. If parsing throws a ZorvaError, the exception goes straight to the caller with no mention of the file. The path is only known here, not inside ReadInputDataLines, which works on the text object. So this is the natural place to add it. I wrap just the ReadInputDataLines call and, on a ZorvaError, call RethrowWithPlace with " in " plus file.string(). I expect RethrowWithPlace appends that to the message and rethrows the current exception, but I still need to check how it behaves, and whether it keeps the derived error type.

I leave CheckDataSetFileName and ReadInputFileLines outside the try. Their errors probably already carry the file name, and wrapping them could repeat the path. Errors that are not ZorvaError are left alone. Nothing changes on success: the DataSetName assignment for KeyScope::AllKeys and the move of text.Lines stay as they are. A test should feed a malformed file and check that the error message contains the file's path once, and still contains the original parse detail.